The Preferences window's Reference page lets users choose only the dictionary that new windows open. There is no way to set up a key that looks up text selected in any other program. Users want to turn such a key on or off and choose which key it is, and have the choice saved with the other preferences. Then they can look up words from anywhere without copying them into the application first.

Today ReferencePage holds only itsList, the list button of dictionaries. ShowPrefs selects prefs.reference in it, ApplyTo copies the selection back, and DoCommand treats kCmdChosen as a change. The application is gaining a global selection key that it arms from the preferences at start and whenever they are applied. It stores the key in prefs.selection_key, with an empty string meaning none. That key needs a control on this page.

I'm adding a check box for on or off and an edit field for the key itself, with accessors so tests and the window can reach them. I considered storing a separate enabled flag, but that would duplicate the rule that an empty key means none. Instead ApplyTo writes the field's text when the box is ticked and "" when it is not. In ShowPrefs, an empty key only unticks the box and leaves the field alone. The field then keeps its last key, or kDefaultSelectionKey, so ticking the box again restores something sensible. Ticking, unticking and typing each get their own command, 10020 to 10022, and each one marks the page changed so OK and Apply become enabled. The header comment should also mention the new setting. A test should pin down that a preference round-trips through ShowPrefs and ApplyTo, that turning the key off writes "", and that each of the three commands marks the page changed. Whether Restore resets these controls still needs a look.